Typed numeric fields in our dialogs behave unevenly. Some take junk such as "abc", "0,5", "2 cm" or "1e12" without complaint. Others refuse it silently, or rewrite what the user typed, for example a grid step turned into 0. Nothing checks that every one-line field a user can type into reads its value one way and refuses what it cannot read. I want each such field in every menu dialog to have a declared kind, either free text or a length or number value. A bad value must be refused on OK with a message, left exactly as typed, and the dialog must stay open. This matters because a silently taken or rewritten value damages the design without the user noticing.

The existing every-dialog test walks the menu commands through a modal hook. For each dialog it checks that the dialog fits its title and that Enter in a field presses OK. It says nothing about what a field does with a value it cannot read. Other tests pin single dialogs, such as the Grid page of Design Configuration and Set Grid with "abc" then Enter. Those cover only the fields someone thought to test, so a new dialog or a new field slips through.

The root of the problem is that the code has no way to tell a value field from a free-text one. A name field and a length field are both plain wxTextCtrl or editable wxComboBox. So the first thing I need is a mark on the field: a kind, attached where the field is built. FieldKindOf gives a test or a reader something to ask. The edit dialogs start calling MarkField right after creating each control: degrees in RotationDlg as kNumber, and the four position fields in PositionDlg as kLength. Every other dialog needs the same treatment, and I still need to look through each of them. Any field left unmarked reads back as kUnmarked, and the test lists those, so nothing can be forgotten quietly.

I'm writing a second walk in this test file, a wxModalDialogHook named TypedFieldsWalk. It cancels toolkit dialogs and counts toolkit message boxes among the messages. For our own dialogs it defers a Play via CallAfter. Play collects every shown, enabled, editable, single-line text control and every combo box without wxCB_READONLY, recursing through children. It records unmarked fields and skips anything that is neither length nor number. Each value field gets "abc", "0,5", "2 cm" and "1e12". A number field also gets "100 mils" and "5 mm", since a unit suffix is wrong where a plain number is expected. After each value I send a wxEVT_BUTTON for the dialog's affirmative id and check three things: the dialog is still modal, the message count rose, and the field still holds exactly the typed text. Failures go into taken, silent and rewritten lists with the title, field index and original value, so one run reports everything instead of stopping at the first failure.

Some edge cases need handling. A dialog with no affirmative button can't be asked to refuse, so I only count its value fields. If OK does close the dialog, the walk must stop at once and not touch the freed controls, which is why it returns immediately. Between fields I restore the original value, so a later field isn't judged with an earlier one left bad. When I finish I cancel whatever is still modal. Some commands may close the design, so the loop reopens one when GetActiveDesignWindow is null. Each command runs until pending events drain, and SCOPED_TRACE names the command.

I deliberately don't test values that are in range here. Range and good-value behaviour belongs to the per-dialog tests, and bad input is the one thing every reader must agree on. A generic walk is the right tool for that.

The test should also guard against passing trivially. "Set Grid" and "Design Configuration" must appear among the walked titles, at least one value field must be seen, and the walked titles are recorded as a property, so an empty walk can't look like a clean run.